The test that checks the archive folder length counts characters rather than bytes is unreliable. It assembles its 143-character path as narrow UTF-8 bytes. The directory it creates may not match the path it checks, and non-ASCII characters in the temp prefix throw off the count. The test should build and create exactly the path it checks.

Right now LengthCountsCharactersNotBytes builds the path as a std::string. It pads with 'b' using path.size(), which counts bytes. It then appends ten "\xC3\xA9" sequences, creates the directory from that narrow string, and only converts with ToUtf16 when it calls CheckArchiveFolder. Two things can go wrong. First, if TempPath returns anything non-ASCII, the byte count of the prefix overstates its character count, so the final path is no longer 143 characters. Second, std::filesystem may not read a narrow std::string as UTF-8 on every platform. If it does not, the directory created on disk can differ from the UTF-16 path passed to CheckArchiveFolder.

I'll build the whole path in UTF-16 from the start. I convert TempPath once, pad with u'b' based on the u16string size, and append ten u'\u00E9'. I pass that same string to both std::filesystem::path and CheckArchiveFolder, so what is created and what is checked are the same path. The length arithmetic then works in UTF-16 code units. Those match characters except for surrogate pairs, which a temp prefix is unlikely to contain. The assertion stays the same: a 143-character path whose last ten characters need two bytes each in UTF-8 must still return 0.